When an authorizer evaluates one policy against many requests, every `context.x` or `principal.y` lookup runs a binary search over the record's sorted keys. Those records nearly always share one layout, so the search repeats the same work on every request. Attribute access should be cheaper for records of a repeated layout. Results must stay unchanged, and one policy must remain usable from several threads at once.

Today `GetAttr` and `HasAttr` nodes hold only the inner expression and the attribute name. `attr_access` calls `record_find`, which does a `lower_bound` over the record for each access, on both records and entity attributes. My plan is to give each of these nodes a remembered position: the index where the attribute was last found. The lookup checks that index first with a single key compare and falls back to the search when it misses. I keep it on the node, not in a map owned by the evaluator, so it costs nothing to find and lasts across requests.

The tree is shared between threads, so the position is a relaxed `std::atomic<std::uint32_t>`. A stale value from another thread is only a guess and is always checked, which makes relaxed ordering enough. std::atomic can't be copied, so the wrapper needs its own copy constructor and assignment. Equality and copies of the tree should treat it as carrying no meaning; that still needs a look in the equality code. I bound-check the index against the record size and store it only when it fits in 32 bits. A test should cover a hint at the first slot, the last slot, out of range, and stale, for present and missing keys, and confirm that every case matches the plain search.